The city-file error messages are hard-coded English and cannot be translated. This covers the message for a failed write, the message for a file too large to read, and the extra sentence added when a part-written line cannot be cut off. Users running the program in another language see these messages in English while the rest of the interface is localized. They should go through the translation system, with notes to guide translators.

Today `failure`, `tooLargeText` and the failed-truncate branch of `appendCityLine` build their text with plain `QString` literals. lupdate never sees them, so they stay English in every locale. These are free functions in an anonymous namespace, not QObject members, so there is no `tr()` to call. I'll use `QCoreApplication::translate` with an explicit context, "crepusk::CityFile", which matches the "crepusk::…" contexts used elsewhere in this work. I'll add "//:" translator comments explaining each placeholder: the path, the system reason, and the size in megabytes.

The truncate branch currently glues the failure sentence to a fixed English tail with `+`. Translating only the tail would still fix word order and spacing in English. So I'll make the whole thing one translatable "%1 The part of the line written could not be removed." and pass `failure(path, error)` as %1. Translators can then put the nested sentence wherever their language needs it. The arguments stay the same: native-separator path, `systemReason(error)`, and `kMaxCityFileBytes / (1024 * 1024)`. A test with no translator loaded should confirm the English output is identical to today's, including the space between the two sentences in the truncate message. The new include for QCoreApplication also has to go in.